The reversal-points figure for cyclic tests goes wrong when it is given the simulated curve as the objective compared it. That curve carries a gap (NaN) before each phase it shifted. The figure counts those gaps as recorded points, so the calibrated markers land on the wrong points and the alternation of reversal values breaks. It should give the same phase ends whether or not the gaps are present. The caption also speaks only of stress, but the plotted column may be τ, q or Δu, so the caption should say so.

PhaseEnds walks the phase sizes and keeps a running end index. In recorded mode it starts at 1, because recorded point 1 is the initial state. For each phase it takes values[end - 1], or NaN when the size is not positive or the index runs past the data. It treats the vector as a dense list of recorded points. When the best or start series is the compared curve, a NaN separator sits before each shifted phase. Every separator moves the later indices by one, so from the first shifted phase on, the reported phase ends are off.

The fix I want is to first build a list of points that drops NaNs in recorded mode, then index into that list with the unchanged counting logic. I keep the measured mode (recorded false) as it is. Measured segments carry no gaps, and I don't want to change how an odd real NaN in measured data is handled there. Dropping every NaN rather than only the ones at phase boundaries is simpler. A genuine NaN inside a simulated phase would also be dropped and would shift the indices, but it would make the phase end meaningless anyway. The bounds check now runs against the filtered size, so a short series still yields NaN for the missing phases. This needs <cmath> for std::isnan.

The caption changes to name the curve's value at the turn of the load (τ, q or Δu). The cyclic test should render both the plain recorded series and the gapped compared series. It should check that the calibrated marks still alternate on 21, -20, 19, -18.